The data chart's line series look inconsistent. The first three series are drawn with flat shading, but the fourth, lime-coloured series is drawn with darkened 3D shading. All data series should be drawn the same way, using the chart component's default shading and no per-series overrides.

ConfigureDataPoints sets Dark3D to false on every series it styles, alongside colour and a small circular pointer. ConfigureDataChart then overrides Series4 and sets Dark3D back to true straight after calling the helper. That override is the reason the lime series looks different from the others. The helper's forced false also overrides whatever default the component has. I want neither: the series should all use the library's default shading, so I'll drop both assignments rather than keep the helper's line and delete only the Series4 override.

Edge cases: the component's default for Dark3D probably isn't false, so removing the line may change how Series1–3 look. I still need to check that this is acceptable. I also need a look at other places that might set Dark3D, and at whether the panel or 3D settings in ConfigurePanel change its effect. A test should check that no series from ConfigureDataChart has an explicitly overridden Dark3D, so all four match the component default.